Two dispatch macros in the interpreter loop each carry their own copy of the same tail: jump to the alternative op when the fused test holds, otherwise do the closing work and carry on. The copies already differ only in whether a pass is counted. I want that shared tail written once, so the two paths cannot drift apart when either one is changed later.

Right now the fused loop-branch macro and the counted-step macro end the same way. If the test value t_ is nonzero they set op to AT(op->out.alt) and DISPATCH. If not, they run CLOSING_ABOVE() and go on with NEXT. The only difference is that the loop-branch form calls LOOP_BACK() between the closing and NEXT. The counted step leaves that out, because a laid-out loop counts no passes. I'll pull this tail into one macro that takes the test and the counting action. The branch passes LOOP_BACK(). The step passes a no-op, (void)0, with a comment saying why nothing is counted. I chose a parameter over two near-identical helpers because the shared part is the part that must never diverge: the jump to alt and the closing.

Edge cases are about the macro itself. The helper ends in NEXT without a trailing semicolon, and callers add one, just as the old code wrote "NEXT;". NEXT and DISPATCH probably expand to jumps or gotos, so nothing after them runs. The test is evaluated once into t_ before it is passed in, so there are no double-evaluation worries. Behaviour should not change at all. Tests should confirm that the alt path is still taken when the test holds, that only the branch form counts a loop pass, and that the step still stores ev before it branches.